Recording always uses PortAudio's default input device, whatever input device or host API the station's device choice names. The recorder should open the chosen input, as playback already does with its output. When the choice cannot be followed, it should fall back to a default and say why in one line.

Right now the PortAudioInput constructor only calls Pa_Initialize. Open hands Pa_GetDefaultInputDevice() to StartMonoStream, so the inputDevice and hostApi fields of DeviceChoice never reach recording. Output already has FindOutputDevice, which looks the name up in a DeviceList, falls back to a default, and gives back a message. Copying that logic for input would duplicate it. Instead I'll generalise the lookup over a direction: output or input, with the right channel count, the right default flag, and "playing on" or "recording from" in the messages. FindInputDevice then sits next to FindOutputDevice.

The constructor takes the choice, runs the lookup once, and keeps the device index and the message. If Pa_Initialize fails, it sets the "sound system did not start" message and skips the lookup. ListSoundDevices initialises and releases PortAudio itself, so I need to check that its release leaves our own initialisation and device numbers valid.

MakeSoundInput gets an overload that takes the choice and an optional message out-parameter. The old overload forwards to it with an empty choice.

Tests should cover the lookup on its own:
- a named input is found;
- a name that matches only an output-only device is not taken;
- an unknown host API falls back to PortAudio's default input;
- a list with no input at all gives device -1 and the "no input device" message.